Internal helper functions in the I/O module code use lowerCamelCase names. Exported entry points such as AnalogOut and SetupLinearMapping, and other helpers, use UpperCamelCase, so the naming is inconsistent. Every internal helper should follow the UpperCamelCase convention. Behaviour and the C interface must stay exactly as they are.

This header defines two inline helpers, setSlots and setFloats. Each checks every optional value and stores them only when all of them were read. If any value is missing, it stores nothing and returns TEV_MODULE_INVALID_REPLY. Only the casing of their names is out of line with the rest of the module, so I am renaming them to SetSlots and SetFloats and leaving the bodies alone. I could keep the old names as aliases, but that would preserve two spellings. I would rather do a clean rename across the module.

Callers in the read-back, mapping and channel sources have to switch to the new names. That includes RunReadBack and ReadRange, and the same pass renames the neighbouring helpers such as Serve, ParseHex, ParseDecimal and BeginReadBack. One helper, fixedDigits, becomes SplitFixedDigits instead of a plain recasing, probably to avoid clashing with its FixedDigits type. Other callers may exist, so I still need a project-wide search for leftover lowercase uses. The exported extern "C" symbols keep their names. A test only needs to confirm that everything still builds and that the existing behaviour tests pass, including the all-or-nothing slot writes.